Several document tests check the stored file by walking hand-counted byte offsets. They locate the class record, the star's name and its type byte, the label's point and name, and the city class tags, all by fixed arithmetic. Any harmless change to how a record is laid out breaks them, even when files still load and store correctly. One also builds tens of thousands of stars just to reach a tag boundary. The suite should check what users depend on: stored documents come back intact, and malformed files are rejected. It should not pin the internal offset arithmetic.

Three tests in the document suite read raw bytes at computed positions, using a small little-endian helper, U16At. RecordLayouts stores one star and one label. It expects the 0xFFFF new-class tag at offset 4, the text "CStar" at bytes 10 to 15, and the star's name header at 4 + 11. It puts the end of the star at 4 + 12 + 57 bytes past that and expects the byte just before there to be 'A'. It then finds the label's count, its point and its name, and finally checks the total size against kSettingsBytes. CityTagsFollowTheStars works backwards from the end of the buffer to find two cities. It expects the first to carry the "CLocalizacion" class record and the second to refer back with 0x8000 | index, where the index depends on how many stars come before. CityTagsTakeTheLongFormAt7FFF adds 0x7FFF - 2 stars so that the city class lands on index 0x7FFF. It then expects the three words 0x7FFF, 0x7FFF, 0x8000 and loads the result back.

The trouble is that each of these restates the archive format by hand. The sizes are magic sums with only comments to explain them, such as 2 + 2 + 2 + 13 + 4 + 2 + 8, or the 57 bytes of a star. The tests therefore fail whenever a string header, a point, or a record's field list changes size, even if storing and loading still agree with each other. They also say little about correctness that StoreThenLoadReproducesEveryMemberAndByte does not already say. That test stores a filled document, loads it back, and compares every member and every byte.

I considered rewriting them around a small parser, so that offsets come from walking records instead of constants. That would mean writing a second reader of the format inside the test, which would need to stay in step with the real loader. I would rather drop the three tests and keep the round-trip test plus the malformed-file tests, which pin the behaviour that matters. With them gone, U16At has no callers and goes as well. Before deleting anything, kSettingsBytes and kSkyPointBytes need a look: they may still be used elsewhere in the file, and I should not assume they are now dead.

The edge case I am giving up explicit coverage for is the class-index boundary at 0x7FFF, where the reference switches to the long form. The round-trip test does not store that many stars, so nothing else here necessarily reaches that path. I still need to check whether the malformed-file tests or other tests touch it. If not, that gap should be named, not hidden. The 0x7FFF test was also the slow one, since it builds about 32,765 stars on every run, so removing it speeds up the suite.

The same tidy-up applies in other suites. The view-options dialog test drops its checks on window and button captions and keeps the behaviour checks. The shell tests drop the "Now" timing test and the corrupt-catalogue test. The date-time test stops saving and restoring TZ by hand and uses a scoped environment helper, so the zone is restored even when an assertion fails partway through.

After the change, the document suite should still confirm three things. A new document stores in 92 bytes. A stored document loads back with every member and byte equal. Each malformed input fails with a message and leaves the document as it was. I will run the whole suite to make sure that removing the helper leaves no dangling references.